The "Search More Partitions" button on the raw-search criteria page does nothing, and the partition-criteria page has no working search either. A disk whose partition table lists nothing is not searched for lost partitions automatically. The wanted outcome is a real partition search that can be started from either page and stopped from a stop button. It should also end cleanly whenever the user changes scope, goes back, cancels or closes the window, so no search keeps running against a tree or window that is going away.

Right now StartPartitionSearch is an empty placeholder. ReadFailureNotice and PartitionSearchRunning are stubs too, and PartitionSearchRunning always returns false. The scope handlers ChooseEntireDisk and ChooseSectorRange, along with BackToDiskPage and reject, only call run_.partitionSearchStop.request_stop(). That was harmless while nothing ran. Once a worker fills run_.partitionTree, a bare stop request is not enough. ChooseSectorsInPartition resets the tree with SetTree(nullptr) and a fresh TreeModel, so a worker still inserting into the old one could touch a freed model. For that reason I want one helper, StopPartitionSearchWithoutAsking, that requests the stop, waits for the worker, and tidies the stop-button controls. Each of these paths should call it instead of request_stop. ChooseSectorsInPartition gains the call before it rebuilds the tree, and the destructor calls it before the scan worker stops, because the worker reports onto the window.

The user-facing stop button should ask first, using kStopPartitionSearchQuestion, while the internal paths must not prompt. That is why the helper is separate and the button goes to OnStopSearchingPartitions. The placeholder StartPartitionSearch leaves this file and moves next to the worker code. Elsewhere, both pages' buttons get connected, a step clock is added, and a disk with no listed partitions triggers the search after the entire-disk status is set, so the search's own status is the one that remains. Tests should cover the following: switching scope or going back mid-search joins the worker before the tree is replaced; the destructor and reject end it without prompting; the stop button asks first.